New nodes are placed beside the rightmost nodes that have relations, and the placement now tries to read only part of the project to decide where. Nothing checks that this still keeps clear of everything. A node far to the left can still reach the spot: its long label or large shape can stretch that far, and a node saved with no x loads at 0. Also, once the relation on the right is deleted, the next node must go beside the next nodes that have relations, not past everything. All of this must hold without re-reading the project on every creation.

The placement is being changed so that it no longer reads every node. It first reads a limited number of rows, ordered by how far right each node may reach. Later, if it needs to, it reads every node that may reach past a given point. That saves work on large projects, but it only stays correct if the reach bound is conservative. The existing tests don't exercise the bound, because in them the nodes that matter are also the ones sitting furthest right. I want a test in which the dangerous nodes are far to the left and would drop out of any plain "largest x" read.

The bound is x, plus half the widest label advance for every byte of the label, plus the absolute value of 25 × size. A node with no x gets no bound and sorts first. So I build a graph with three kinds of node. The first is a label of 342 'W' characters at x −1500, whose label extends far to the right. The second is a node of size 64 at −1200, whose shape has a radius of 1600 and so reaches past zero. The third is a node whose x is set to NULL directly in SQL after saving. That NULL node is the unknown case, and the whole load reads it as standing at 0. Its size of 20 gives it a large shape right where the new nodes go.

To push these out of a first read of a few hundred rows, I add a thousand filler nodes in rows of 25, all ending short of "a". Relations exist only among the leftmost columns. "alone" is removed and "b" sits at 300, so the only relation on the right is "ab". The filler also means that losing "ab" leaves relations only far to the left.

The test creates six nodes. Halfway through, another writer changes only a label. That commit must cost exactly one extra read and no more, so the read count after the six creations must be 2. None of the six may crowd anything in the reloaded graph; whatCrowds should return nothing for each. Next, another writer deletes "ab" and saves the graph. The next creation must come to exactly three reads. Its node must not crowd anything, and its x must be below zero. That means it was placed beside the far-left nodes that still have relations, which proves the placement read down far enough to find them rather than stopping at an empty top slice.

The existing test already opens its own store and saves over the project to stand in for another writer. The new test needs that too, so I pull it into a small helper in the anonymous namespace. The helper passes the directory holding the database as the project path. That is probably the same directory the old inline code passed as dir.path() plus "/p", but I should confirm that saveGraph treats it the same way.

One point needs care in the NULL-x edge case. The node must really have no x in the table, not merely an unusual value, which is why I run an UPDATE rather than rely on the saved position. The loaded graph must also place it at 0 for the crowding check to mean anything. The label update at the halfway point must go through a separate store, so that it changes the stamp the way a real outside commit does.